The Qt main window has no working "Restauración" page. Choosing a copy in the history does not fill the restore browser. Its buttons and views are not hooked up. Users need to browse a chosen backup, restore files to a destination folder and delete full copies from this page, as the other pages already allow.

Right now the MainWindow constructor builds the browsing and definitions helpers, wires the configuration opener and then lays out the window. Nothing owns the restore views such as HistorV and ResDir, and nothing reacts when they change. The restore page's logic will live in its own object, so the constructor has to create it after the other page helpers. MainWindow will hold a pointer to it and expose it through Restore(), as it does with Definitions(). I also need the job commands connected once here, probably so the restore and delete buttons reach the job starter. That needs both headers. QtWindowServices::ViewChanged must forward each view to Restore().Render, the way it does for Definitions.

I parent the page to the window as a QObject, so it is destroyed with the form. I create it before LayOut() so its setup, such as turning sorting off on ResDir, is in place before anything is shown. A test should build the window against a fake starter and check several things. Selecting a history row must make that copy the browser's root. Nodes must be fetched once. The buttons must refuse in order: no definitions, no copies, no destination. Restores must carry the folder prefix, and only full copies may be deleted.